The bench's steering helper for the pet app can only press play on the music window. It cannot skip tracks, and it says nothing about when a meditation's speech audio has finished arriving. That blocks a new "flood" scenario, which needs to push the app with repeated track skips and to know when a meditation's audio is fully buffered and how long it runs. Please add a "music next" command and a stdout report of the buffered seconds once a meditation's speech has all come in. Report each meditation session only once.

Today the steering class reads commands from stdin and reports phase changes. For music it handles "open music" and "music play", and "music play" calls togglePlayback on the controller's view model. For meditation it connects to MeditationStore::changed and reports only the phase, through phase() and keyOf(store.phaseKind()). The bench therefore has no way to skip a track, and no signal that the streamed speech is complete. The flood scenario in the bench driver needs both. A phase such as "Buffering…" ending doesn't tell me that every chunk has arrived, so I want the store's own session state.

The "music next" branch copies the guard used by "music play": the music feature must exist and have a view model before it calls next(). For the received report I extend the existing changed handler rather than adding a second connection. The handler still reports the phase and then checks the store's audioSession(). If the session is missing or isFinished is false, it does nothing. Otherwise it reports "meditation received" followed by store.bufferedDuration() cast to qint64. The changed signal probably fires many times after the session finishes, so I remember the last reported messageID in a QUuid member and skip that same session afterwards. A new meditation has a new messageID and gets reported again. The default null QUuid won't match a real ID, so the first session is reported. I should confirm that bufferedDuration() is in seconds, since the report says seconds.

I also update the header comment so it lists the new command and the new report. On the bench side, openMeditation moves to shared code so the flood scenario can reuse it. A test should pin down that "music next" replies "done music next", and that exactly one "meditation received" line appears per meditation.